The storage commitment report sender treats a report as delivered whenever the N-EVENT-REPORT exchange itself completes, even if the requester answers with an error status. A report the requester turned away is then dropped as if it had arrived. Errors that can never succeed are retried like passing network trouble. Only a success or warning answer should count as delivery. Permanent refusals should stop with a clear warning, and temporary failures should still be retried.

Right now `run` calls `Dicom::sendEventReport` and looks only at whether the returned condition is good. If it is, it logs "delivered" with the answer status and calls `done()`, whatever that status says. A requester replying 0x0110 or 0x0122 therefore ends the transaction as a success. When the condition is bad, the code falls through to what is probably the retry path, even for local errors such as an illegal parameter that no later attempt will fix. I want to classify both outcomes with `OutgoingFailure`, the classifier the upload command and the worklist notice now share, rather than adding another ad-hoc `status != 0` test. With it, warnings like 0x0001 or 0xB000 still count as delivery, and a refusal, a busy status or a lost connection are each treated consistently across the project.

The flow becomes three-way. `Kind::None` logs delivery and finishes. `Kind::Final` logs a warning naming the attempt and the reason, then finishes without retrying. Anything else, meaning busy, refused or network, falls through to the existing retry handling. That handling probably logs `failure`. When the exchange succeeded but the status is bad, `failure` is empty, so I fill it with the status as four hex digits. Tests should pin that a 0x0122 answer stops with a warning, 0xA700 keeps retrying, and a plain success or warning status is still reported as delivered.